When nobody is watching a frame, such as a replay checked headlessly, the game skips building the draw list entirely and leaves it empty. But the defeat flashes that gameplay reads back come from the player's entries in that list. So an unobserved run can play out differently from a watched one with the same input. Play must come out the same whether or not drawing is observed, while unobserved frames should still skip the work they don't need.

Today ActorUpdate takes a nullable DrawList pointer. InGameScene passes null when IsDrawingObserved() is false and zeroes the list itself. With null, ActorUpdate lists no actors and no wall or effect sprites. For slots 0 and 1 it still runs UpdateBulletsOf, but with a null list. The scene's comment claims nothing play reads is worked out while listing, and that no longer holds. The defeat flashes read the player's entries back from the list, so an unobserved frame sees an empty list and can diverge.

A pointer can only say "everything" or "nothing", and what I need is a middle case. I'll pass the list by reference, which also lets ActorUpdate always reset the count itself, and add a listing mode with two values: whole, and player only. In player-only mode, slot 0 goes through ListActor and has its bullets listed. Slot 1 still updates its bullets, but gets a null list. Wall and effect sprites are listed only in whole mode. Moving, and the frameStop and freeze handling, stay as they are.

The caller passes the mode chosen from IsDrawingObserved, and I should fix its comment to match. Sorting should probably still be skipped when unobserved, so I'll check where the sort happens. A test should run the same input with drawing observed and unobserved, and check that the resulting game state matches, especially around a defeat flash. It should also check that an unobserved frame's list holds only the player's entries.